Editor knobs currently rewrite the stored pad, sub-patch and sample settings. When a stored value sits beyond a knob's range, or between its steps, showing it on the knob or editing a different control quietly writes back the clamped or rounded value. A pad decay of 4500 ms, for example, becomes 4000. The record and documents can hold values the knobs cannot reach, such as times up to a minute. Those values should survive showing and unrelated edits. Only turning that knob itself should change the value.

Today each panel wires its controls by hand. PadEditPanel calls bk::setUpKnob with a min, max, step and mid for each knob, then binds it with bindKnob lambdas. Toggle handlers check a refreshing flag and call editPad. When refresh puts a stored value onto a slider, the slider clamps and snaps it. The sub and sample tests even expect the snapped value to be written back later, for example dec going from 20 to 50 and gate from -100 to -90. So a value the knob cannot show is lost, unless the knob already shows that clamp, as with vol at 20 against a knob showing 12. The existing pad test already notes that decay is "shown clamped" at 4000.

I want one field binding that ties a control to a PadSettings member, passed as a member pointer. It should write only that member, and only from that control's own user edit. An edit to another field then changes just its own member and leaves decay, release and filterHz as stored. I prefer this over re-clamping more carefully or widening the knob ranges, because the record is the source of truth and the knob is only a view of it. The hand-written guard and per-knob lambdas also repeat the same pattern across three panels, so sub and sample need the same treatment, with their tests reworked to expect nothing written back.

The test should store decay 4500, release 9000 and filterHz 25000. It should then refresh twice, each time editing attack, gate and the filter box, and check that all three values survive while filterType takes the box value. A round trip through toTree and fromTree should keep 4500. Finally, setting decayKnob to 3000.4 should store 3000, showing that a real turn snaps to the knob's step.